The unit tests for opening, naming, closing and writing files stop short of the edges where off-by-one mistakes hide. Four cases should be pinned down. Opening with status replace must empty a file that holds a single byte. A name taken from a text area filled with NULs after the answer must be cut at the name, just as trailing blanks are. Closing with remove must not report an error when someone else has already deleted the file. A sequential write must end the file even when only one byte would remain after it. Each case should fail loudly if that edge breaks.

The existing tests each check one ordinary case. FileStatusRules opens "there" with FileStatus::replace and expects it empty afterwards. NamesLoseTrailingBlanks opens "name.fits" followed by spaces and checks that support::unit_name gives back the bare name. CloseKeepsOrRemoves writes a line to "gone", closes with CloseMode::remove and checks the file is gone. SequentialWriteEndsTheFile reads "line1" from an existing file, writes "X" and expects the old tail dropped. None of them probes the smallest case. A truncation that compares sizes with the wrong bound, a trim that only knows about blanks, or a remove that treats a missing file as failure would all pass today. I can't tell from the tests alone whether the implementation handles these edges, so the cases go in first. Any failure then shows me where to look.

I am adding to the existing tests rather than writing new ones, so each edge sits next to its ordinary case and reuses the same helpers (make, contents, open). For replace, a one-byte file "one byte" holding "x" must come back empty. For the name, the std::string has to be built with an explicit length of 12. Otherwise the literal stops at the first NUL and the test proves nothing. The area mixes NULs and a blank after "nul.fits", and both the stored name and the file on disk must be the bare name. For close, I open "taken" on unit 21, delete it with fs::remove behind the unit's back, and expect close_unit with remove to return no error. What was asked for has already happened. For the write, the file "g" holds "line1\nXY\n". Writing "X" over the second line leaves exactly one stale byte, and the result must be "line1\nX\n".

The prompt and terminal tests are getting the same kind of boundary cases in their own files. If any of these new cases fails, the matching code in the support layer needs a look and a fix.